Tests that drive the column scanner against a real file, such as the zsav damage tests and the column scanner tests, reach the reader behind a C-API handle through a detail-only lookup that the C layer exports just for them. That keeps a test-only hook in the production translation unit and couples the tests to handle internals. I want these tests to open the file as a system file object themselves, still get a usable handle for the C reading calls, and take the reader straight from that object, so the hook can be dropped.

Right now each test calls spssOpenRead to get a handle, then calls detail::ReaderOfHandle(handle) to fetch the SavReader that ColumnScanner needs. ReaderOfHandle lives in the C API source and works by resolving the handle with fileOf and returning that file's reader, or nullptr. It exists only so tests can reach inside a handle, and it forces the tests to include the detail Handles header. The tests need both access paths: the counting loop and the rewind check use spssReadCaseRecord on the handle, while the pass uses the reader directly, and both must see the same underlying file for "stops at the same case" to mean anything.

So instead of opening through the C call and digging the reader back out, I open with SystemFile::open(file.path(), sav) into a shared_ptr, then register that object with RegisterHandle(sav, &handle) so the C functions (spssGetVarHandle, spssReadCaseRecord, spssCloseRead) keep working on it. The reader then comes from sav->reader(). This is the reverse direction of the old lookup and needs no accessor from handle to object. I include SystemFile.h in place of detail/Handles.h, and drop ReaderOfHandle and its include from the C API file. RegisterHandle probably has to be declared somewhere the tests can reach; I need to check which header exports it.

Because the shared_ptr and the handle registry share ownership, sav should stay alive through spssCloseRead. I need to check that RegisterHandle actually holds a reference rather than the test's copy being the only one. The assertions stay as they are: the damaged-block test still expects the pass to read exactly as many cases as the record loop and end with the same status, and the counting test still expects SPSS_BAD_DATA after 40000 cases, with the scanner agreeing.